The HTML entity decoder in the feed code has its own copy of the UTF-8 encoder, and it is byte-for-byte the same as the one the XML layer keeps privately for its own use. Two copies of the same encoder can drift apart, and a fix to one will not reach the other. I want one shared encoder used by both. Decoded output must stay exactly as it is now.

AppendCodePoint in the feed file does two jobs. It first folds invalid references into U+FFFD: 0, surrogates in 0xD800–0xDFFF, and anything above 0x10FFFF. It then encodes the result into 1–4 UTF-8 bytes using a ladder that is identical to AppendUtf8 in the XML source file. That AppendUtf8 currently sits in an anonymous namespace, so nothing outside that file can call it. The plan is to move it out of the anonymous namespace, still inside namespace xml, and declare it in XmlDom.h with a note that it takes code points up to U+10FFFF. AppendCodePoint keeps its clamping, which is the part the shared encoder does not do. It then casts the value to char32_t and delegates. I am also adding a comment explaining why invalid references become U+FFFD.

The clamping has to happen before the cast. The shared encoder has no upper-bound guard, and the cast from unsigned long to char32_t could otherwise wrap large values, so the order matters. The XML file's own callers should behave the same after the move, though I still need to check for a name clash in namespace xml. A test should check that &#0;, &#xD800; and &#x110000; produce EF BF BD. It should also check the encoding boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and that named entities such as &uuml; are unchanged.